Writing a bookmark tree and reading it back does not always give the same tree. A key with blanks around it reads back as a different key. A toolbar folder with no key gets one from the title it is written with. A description loses its trailing line ends, so a file read with CR LF line ends changes on every later write. A link with no attributes at all comes out as a bare "<link>", which the reader does not see as an element. Writing should keep whatever the next read needs to restore the tree exactly.

WriteElements writes each node as a "<folder" or "<link" start tag, then its attributes, then the name. Today IENAME gets the node's IeKey() exactly as it is and only when it is non-empty. The description goes through TrimEnd before it is written. The PERSONAL_TOOLBAR_FOLDER mark depends on the kind. A link ends with '>' right after whatever attributes it had. Each of these can break a write-then-read round trip.

For the key, the reader probably trims a stored name, so I trim it here with Trim, and the written value matches what the reader keeps. A toolbar folder whose trimmed key is empty would otherwise read back with a key derived from its written title, which is kToolbarFolderTitle. So I write that title as its IENAME, and the read gives it back unchanged. I considered leaving the key empty and relying on the reader to derive it. That derived key would still differ from the empty one in memory, so writing it out is the honest form. For descriptions, the reader now works tag by tag and keeps line ends inside a description, CR included, as the new tests with CR LF and CR-only input show. Trimming on write would strip a trailing CR that came from a CR LF file, and the next read would give a different tree. So the description is written whole. I leave mozillaTags trimmed as before. That is a separate question.

The bare-link case needs a record of where the attributes start. I keep the output size right after the tag name. If nothing was appended by the time the link closes, I add a single space so the output reads "<link >" and the reader still sees an element. Folders always get a NAME attribute, so they don't need this. I keep the kind check in one `toolbar` flag, used for the key default, the toolbar mark and the folder name.

Tests should cover these cases: a key with leading and trailing blanks written and read back, a toolbar folder with an empty key, a description ending in CR or CR LF surviving two writes unchanged, and a link with no URL, key, dates or other attributes that still reads back as a link.